The gift summary groups names case-insensitively, but only byte by byte in Windows-1252. Because of that, "Straße" and "STRASSE" end up as two separate groups even though they are the same shop. The summary should treat them as one group.

There is a second problem. Gifts with no name are listed as "(ohne)". If a real person or shop is actually called "(ohne)", in any capitalisation, the summary shows two rows with the same label, and the reader cannot tell them apart.

The empty group must always carry a label that no real group has. The xlsx summary sheet should also get its column captions directly, instead of reading them back out of the text summary.

Today SummarizeGifts trims each gift's key field and looks it up in groupOf under LowerWin1252(spelling). A new key makes a new row, labelled with its first spelling, or with the constant "(ohne)" when the spelling is empty. Lowercasing one byte at a time cannot equate "ß" with "SS", because the mapping is one character to two, and Windows-1252 has no capital ß. That is why the test currently expects a separate "Straße" row and "STRASSE" row. The empty group's label is also simply pasted in as "(ohne)". Nothing stops a real group called "(ohne)" or "(OHNE)" from sitting next to it under a label the reader sees as the same.

For the grouping I want full Unicode case folding rather than a smarter lowercase table. I will write a small GroupKey helper that trims the blanks, converts Win1252ToUtf8, and folds the result with ICU's UnicodeString::foldCase. Its output is a UTF-8 string that is used only as the map key, so display spellings stay Windows-1252. Extending LowerWin1252 would still fail on ß, and hand-rolling special cases would miss others. ICU becomes a dependency of this file, and the build needs to link it, which I still have to check.

For the empty group, I store its real spelling (the empty string) while collecting, and fix up the label once every group is known. GroupKey("") is the empty string, so I can find the empty group with groupOf.find(std::string()). Starting from "ohne", I wrap the mark in parentheses at least once, and keep wrapping while GroupKey(mark) is already a key. The check goes through the folded key, so "(Ohne)" blocks "(ohne)", "((OHNE))" blocks "((ohne))", and the empty group becomes "(((ohne)))". A real "(ohne)" keeps its name when there is no empty group. Keys that are only blanks trim to empty and join the empty group. The test's "\t" key probably does too, depending on what TrimBlanks strips, which I want to confirm.

SummaryText currently hardcodes its header line. The xlsx exporter seems to recover the captions by rendering an empty summary and splitting that header. I will move the captions into SummaryCaptions(key) and build the text header from it by joining with tabs, so the text output stays the same. The exporter can then call SummaryCaptions directly, and its SummaryHeader helper can go.

For tests, the shop case should now show a single "Straße" row with both gifts and their summed prices. A dedicated test should check the empty group's label in four situations: alone next to another name; next to a real "(ohne)", where it becomes "((ohne))"; next to "((OHNE))" and "(Ohne)", where it becomes "(((ohne)))"; and with no empty gift at all, where a real "(ohne)" stays as it is.